Pages made mostly of short paragraphs or list items, where an element closes and opens again with only white space between (such as "</p>\n<p>"), spend much of their scan time on those tags. They should scan faster while giving exactly the same text, with the white space between such a pair still becoming one space.

The scanner is getting a quick path for an end tag followed by blanks and a start tag of the same name. That path skips the normal text handling, so the white space between the tags never reaches the buffer as text. This buffer can only take verbatim pieces, where a leading space stands for white space before them, so it needs a way to record "white space here" by itself. I am adding AppendBlank. It grows the storage by one when length_ has reached raw_.size(), then writes a single space. Because it does the same thing however long the run of blanks is, the quick path only has to report whether there were any blanks, not how many. That is what keeps "y z" in "<p>y</p> <p>z</p>" while "<li>1</li><li>2</li>" still gives "12".

The copy helper is also on the hot path for the short pieces between such tags. Today its branches probably handle up to two words with a head copy and a tail copy of kWord each, bytes one at a time below kWord, and a plain memcpy for everything else. I am adding a branch for sizes up to 4 * kWord that copies 2 * kWord from the head and 2 * kWord from the tail, overlapping in the middle. This branch is only correct if every size that reaches it is at least 2 * kWord, so I still need to confirm that the earlier branch covers everything up to that bound. The tests should check that the quick path gives the same text as the tokenizer does: "y z 12t u", and "a b c d f g h" where the pair is not the innermost element or ends an exclusion.